The backup thread class has only a placeholder where its per-round state and helpers belong, so it cannot run a backup round. Each configured entry should be backed up over the shared defaults, with its own log file, and failures reported once.

Today the private section of TBackupThread holds only a placeholder comment, followed by the terminate flag, the worker thread and the started flag. The source file I am writing needs real declarations for what a round uses: the shared locations (BackupDir, Logdir, BackupExtension) taken from "Defaults", the "Defaults" entry itself, and the steps for loading, checking and backing up an entry. I am keeping all of these private because the public start, terminate and wait interface stays as it is.

The two data members are held by value, so the header has to include the naming and config headers. TIBBackupService appears only as a reference parameter of a static check, so a forward declaration is enough and ib_service.h stays in the source file. I am only forward-declaring the nested LogFile class, which keeps its file-descriptor handling out of the header.

Some edge cases need care. An entry laid over the defaults is usable only when it has both a Path and a UserName. A log file whose name is empty, or that cannot be created, leaves the entry without a log. After the first write failure the log keeps that error and drops later writes, so the server's output is still drained and the failure is reported once. The destructor detaches rather than joins when OnTerminate drops the thread from inside its own worker.

Tests should cover:
- an entry missing its UserName is rejected
- a log write failure is reported exactly once
- the option mapping carries the six configuration options across